Several benchmark sources each carry their own copy of the same temporary-directory helper, and the copies have drifted. One of them silently ignores a failed directory creation. I want one shared helper that every benchmark uses, so fixes and behaviour stay consistent.

In this file, BenchDir sits in an anonymous namespace. It builds a "tarvik-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting on failure. It stores the result in a ProgramFiles member's dir, and its destructor calls remove_all with an error_code so cleanup never throws. At least one other benchmark has the identical class. The ini-file benchmark has a different variant: it keeps a private fs::path, offers file(name) to join names onto it, and assigns the mkdtemp result without checking it for null.

Rather than patch each copy, I'll move one definition into a shared bench header under tarvik::bench. Each file then keeps its local name BenchDir through a using-declaration, so the benchmark bodies don't need touching. The shared class probably has to expose both the ProgramFiles member and a file() helper to serve every caller, and it should abort on a failed mkdtemp everywhere. The build setup needs checking so the header resolves for each benchmark target. A quick check should confirm that construction yields an existing directory and that destruction removes it along with its contents.